When a long message is being received over a slow link, such as the 3 MiB calibration file, the device's heartbeat answers queue up behind it for seconds. The sender then thinks the device has gone quiet and raises a soft detach while data is still arriving. Once the device has been declared gone, requests that are already waiting, or that are issued afterwards, sit until their answer timeout instead of failing straight away. Frames that keep arriving should count as signs of life. Requests should end at once when the heartbeat gives up on the device.

Today heartbeat_loop takes only remote_heartbeat_seen as evidence that the device is alive. This is checked in the beat window, after the window, and in the wait loop that measures how long the device has been silent. A calibration file that takes seconds to arrive holds the device's heartbeat answers behind it, so the loop falls through to the wait loop and raises a soft detach while frames are still streaming in. The transport now counts valid frames on every channel and exposes that count through xfer_frames_received. Any change in the count is as good a proof of life as a heartbeat reply.

I am wrapping the check in a small lambda, showed_life. It remembers the last frame count it saw. When the count has moved, it sets remote_heartbeat_seen, so the existing logic that clears and tests that flag keeps working, and then it returns the flag. The other option is to make the receive path set the flag on every frame. That would tie the transport to the sender's heartbeat state, whereas reading an atomic counter keeps the heartbeat thread self-contained.

The soft attach and detach events now go through raise_soft_event instead of raise_event. On a detach it marks the device as declared silent and wakes the waiters, and any other event clears that mark. recv_cmd checks answer_abandoned under the slot's lock, and transact refuses to send while the device is silent. The mark is cleared again on attach, on detach and on deinit. deinit also turns inited off under xfer_guard before it deletes the transport.

Tests should cover four cases. A frame count that keeps growing with no heartbeat replies must raise no soft detach. Once the count stops growing, a soft detach should follow as before. A recv_cmd already waiting should return -1 promptly after a soft detach. Finally, a later soft attach should let requests through again.